Short extended-address records (type 04 with fewer than two data bytes) must keep reading their missing bytes as zero. Today that only works because every call zero-fills the whole decode buffer and then overwrites the verified checksum byte with zero. That is fragile: the decoded record no longer matches the input, and any later read of the checksum byte sees a fake value. The behaviour should stay the same without altering the decoded bytes.

Right now `check_record` zero-initialises its 48-byte buffer on every call. After the checksum test passes, it writes zero over `bytes[count - 1]`. The type 4 branch then reads `bytes[4]` and `bytes[5]` without looking at the length. With a length of 0 (count 5), `bytes[4]` is the checksum slot that was just cleared, and `bytes[5]` is zero from the initialiser. With a length of 1, `bytes[5]` is the cleared checksum. This gives the right answer, but only because of two hidden tricks. It also costs a full clear of the buffer per record and changes the decoded data after it has been checked.

I want the type 4 branch to decide this itself, using the declared length in `bytes[0]`, which has already been checked to equal `count - 5`. It should take `bytes[4]` only when the length is above 0, and `bytes[5]` only when it is above 1, and use zero otherwise. Then no byte at or beyond `count` is ever read, so the buffer needs no initialiser and the checksum can stay as decoded. The other branches should be checked to confirm they do not read past `count`; I expect they do not. Tests should cover type 04 records with zero, one and two data bytes, and confirm that `st->ext` never picks up the checksum value.